Copying a Bitmap today probably duplicates its pixels. Applying a template to many selected buttons, or opening a bar whose buttons use one template, therefore holds a separate copy of each picture for every button, and memory grows with the button count instead of staying near one set of pictures plus the drawn states. Copies of a picture should share their pixels until one of them is changed. Changing one copy must never alter what the other copies show. Reading a picture, including through a const reference or when converting it for display, should copy nothing. Comparing two pictures should compare their content.

As far as I can tell, a Bitmap owns its pixel buffer outright, so every copy allocates and duplicates. The costs are probably visible in two places. In TWebButton::PictureChanged, the shown image is produced by Picture().toImage() on every state change. In the project-opening test, the check that state images are held once compares addresses from bits(). Both depend on how copies and accessors treat the buffer. The goal is for templates to be stored once however many buttons refer to them, which the bar budget and the apply-template benchmark assume.

I plan to use implicit sharing. The Bitmap holds a reference-counted buffer, and every writing entry point detaches first. Those entry points are setPixel, fill, the non-const scanLine, bits and setSize. An explicit clone with immutable shared buffers would push the decision to every call site. Detach-on-write keeps existing code correct without auditing it.

The consequence is that non-const bits() now detaches. Any code that only wants an address for identity or reading has to move to constBits(), and the project test's pointer comparisons need that switch, or the check itself would create the copy it is testing for. The web button can keep a shared Bitmap and wrap it in a QImage over constBits() as Format_BGR888. Showing a state then costs nothing. If the model later draws a frame on its own picture, it detaches first, and the wrapped pixels stay valid. I should also add a way to ask whether two bitmaps share a buffer, plus a buffer identity, so tests and the budget can count a picture once.

Edge cases need care. Empty pictures hold no buffer: their identity is null, and two empties never count as sharing. Equality compares dimensions and pixels, not buffers. So a picture equals an unshared copy with the same content, and Bitmap() equals Bitmap(0, 7), while 3x2 and 2x3 differ. The tests should check each writer in turn. After writing, the written copy no longer shares, and the untouched original and a third copy still share with each other and keep their content. Another test should confirm that const reads of a shared picture leave it sharing: scanLine, pixel and toImage through a const reference.